A KVEN title is stored in Latin-1, and `kventool decode` prints it correctly as the UTF-8 character, escaped in its JSON. `kventool check` should do the same. Its plain-text header ("Check of …") and the `title` field of `check --json` should also carry the title as UTF-8, not as a raw Latin-1 byte. Otherwise a title such as "Café" shows up garbled or breaks the JSON output.

Today the only test of a non-ASCII title is the decode case. It feeds "TTL Caf" plus the byte 0xE9 and expects `"Caf\u00e9"` in the output. Nothing covers `check`. That path probably writes the title's stored bytes straight out, so the terminal gets a lone 0xE9 and the JSON writer gets a string that is not valid UTF-8 (nlohmann probably refuses to dump such a string). I want the Latin-1 to UTF-8 conversion to happen where check prints the title, the same way decode does. Converting the stored title would be wrong, because the KVEN text must still be written back in Latin-1.

I'm broadening the existing test into one that states the rule: a Latin-1 title is printed as UTF-8. It keeps the decode assertion. It runs `check --style none --min-length 2` and expects the output up to the first colon to be `Check of "Café"` with é as C3 A9. It also parses `check --json` and expects the `title` field to equal the UTF-8 string.